The Windows platform object has the real Winsock-backed socket code built in. There is no way to run it with a different socket implementation, or with no sockets at all, and the platform layer has to drag in the Winsock headers just to exist. I want the socket backend to be pluggable at run time. With nothing plugged in, the platform should fall back to its generic socket behaviour. Code that needs real network access, such as the socket tests, should opt in explicitly. That lets tests and embedders supply their own sockets without rebuilding the platform.

Right now `WindowsPlatform` derives from `SocketForwarding<WinSockets>`, so the concrete socket type is fixed at compile time. The platform source includes `<winsock2.h>`, `WinSockets.h` and `SocketForwarding.h` only to make that inheritance work. `WinSockets` is a plain class with non-virtual methods, which leaves no seam for swapping it out. Every user of the Windows platform gets real Winsock whether it wants it or not.

I'll make `WindowsPlatform` derive directly from `IPlatform`. It will keep a file-level `SocketSet*` that starts as null, plus a free function `InstallSocketSet` that sets it. Each socket override checks the pointer and forwards to it. When the pointer is null, the override calls the `IPlatform` base implementation. That covers `SocketStartup`, `SocketCleanup`, `SocketOpen`, `SocketSelect`, `SocketConnect`, `SocketSend`, `SocketRecv`, `SocketClose`, `SocketLastError` and `PollSocketEvents`. The code suggests another route: keep the template and add a second instantiation for fakes. I'm not taking it, because that means a new platform type per backend and still ties the header graph to Winsock. A run-time pointer with a virtual interface keeps the platform file free of socket headers, and lets a test swap the backend without touching `WinPlatform()`.

Several other things have to change with it. `SocketSet` needs declaring, probably in `WinPlatform.h` next to `InstallSocketSet`. `WinSockets` becomes a final subclass of it with `override` on every method. `LastError` loses its `const` so it matches the interface. A helper, `UseSystemSockets`, installs a function-local static `WinSockets`, so the installed pointer never dangles. Any existing caller that assumed sockets just worked now has to call that helper first, and I still need to track those callers down. The void-returning forwards use a conditional expression whose two arms are both void, which is valid but worth a glance in review. There is also no locking around the pointer. Installation should therefore happen before any socket use, which is probably fine for start-up code, but I should confirm nothing installs it from another thread.

For tests, `WinSocketsTest::SetUp` calls `UseSystemSockets()` before asserting that `Native().SocketStartup()` succeeds, so the existing socket tests keep exercising real Winsock. A useful addition would install a small fake `SocketSet` and check that `Native()` calls reach it. Another would check that with no set installed, the calls behave exactly as the `IPlatform` defaults do. Calling `UseSystemSockets()` repeatedly, once per test, has to stay harmless, since it only reassigns the same static instance.